In the closing scene, the golden glow around the tree-top star ends in a visible rectangular edge instead of fading smoothly into the sky. Around the star, a faint box-shaped halo shows where the glow stops abruptly. The glow should fall off evenly in all directions and blend into the background with no seam, so the final frame looks clean.

Right now closingScene adds the glow over a fixed box, rows 20 to 109 and columns tx−45 to tx+44. The weight it adds is 0.55·exp(−(d/26)²), with d the distance from (tx, 62). At the box's sides the Gaussian has not reached zero. Horizontally, at about 45 px it is still roughly 0.05 of full. Vertically, at 42 px above and about 47 px below it is still a few percent. So each side of the rectangle leaves a hard step in brightness, and against the dark sky the eye catches it.

My plan is to make the footprint a circle instead of a box. I will cut it off at four glow radii, and subtract the Gaussian's value at that radius, exp(−16). That way the contribution is exactly zero at the boundary and the edge is continuous. Simply making the box larger would only make the step smaller, never zero. The loop bounds grow to cover ±reach, so I clamp the top row at 0 because 62 − 104 is negative. I am not sure whether c.add discards out-of-range pixels, so that needs checking. A render test should confirm there is no brightness discontinuity around the star and that the sky far from tx is untouched.